The secret store is a set of free functions that share one process-wide lock and one process-wide keyring. Tests that need a misbehaving keyring have to swap the global one in and remember to put the system's back afterwards. Any command started on a task thread reads whatever keyring happens to be installed at the time. I want the store to be a value that carries its own keyring and its own locking, with its commands bound to it. A test, or any other caller, can then build one around a fake keyring without touching shared state.

Today secret_set, secret_has, secret_delete and secret_get are free functions. They serialise on a function-local static mutex, secrets_lock(). Sealing and opening go through protect_for_user and unprotect_for_user, which reach a keyring that use_keyring replaces, where an empty one restores the system's. The KeyringFaults fixture installs its FakeKeyring in SetUp and clears it in TearDown. Every test in it then calls the free functions or the global command table and relies on that swap.

The cause of the awkwardness is that the keyring is ambient state. It is process-wide, so one fixture's choice is visible to everything else in the process for as long as it is installed. A command launched through start_command runs on a task thread and reads the keyring whenever it gets to it. That is probably fine in practice, but it ties correctness to ordering rather than to ownership. The lock has the same shape: there is one for the whole process, whether or not two callers are looking at the same store.

I could keep the free functions and take a keyring parameter, or keep use_keyring behind a scoped guard. The parameter would thread through every caller and through the command handlers. The guard still leaves a global that threads read. I prefer a class instead. It owns a const keyring defaulting to system_keyring(), a store_lock_ for the read-edit-write of the file, and a key_lock_ so two first values cannot each make a key. Its commands() returns command entries bound to that instance. protect and unprotect become private members, because nothing outside the store should seal with it directly.

The fixture then shrinks to three members: the fake, a store built from fake.keyring(), and that store's command table. Declaration order matters here. Members initialise in declaration order, so fake must come before the store and the store before its table. The fake must also outlive the store, since the keyring probably refers back into it. The tests switch from the free functions to set, has and get, and pass the table to call_command and start_command for the secret commands. settings_set and kv_set keep going through the default table, which is the point of the prompt test: unrelated commands still answer while a secret waits. Both helpers need overloads that take a table; I still need to check they exist. The plain store tests move to a `secrets` member that AiTest presumably supplies, and delete is renamed to remove. Code that needs plain values for requests must now be handed the instance. I still need to look at where secret_get was called outside the store.

The edge cases the tests already cover should keep their exact meaning. A failed lookup fails secret_set with "No se pudo consultar el llavero: Did not receive a reply", stores nothing and leaves no key file. A keyring item that is empty, "no es una clave" or "AAEC" is never replaced, and set fails with "La clave de los secretos del llavero no es válida". Without a keyring the key goes to secrets.key, and that file keeps being used after the keyring returns, with stores staying at 0.

The test that matters most for the move is the prompt one. While secret_set is blocked on the gated lookup, secret_has on the same instance must still answer false. That pins down that store_lock_ is taken only after protect returns, now as a member lock rather than a static one. After the gate opens, the set succeeds and get returns "k".